The HTTP gateway reaches straight into the app status singleton for the login, the proxy and the account type. The gateway should read these from whatever settings it has been given, and get blank values when none are available (before setup or during shutdown), so it no longer depends on that singleton.

Today `RenewToken`, `UserProxy` and `GetToken` in the HTTP manager each call `RZAppStausInfoMgr::InitInstance()` to fetch the user name and password, the proxy and the account type. That ties the gateway to the status manager. It also means a request made while the status manager is being torn down still goes through `InitInstance`. What that does then probably needs a look.

I want the dependency to run the other way. The gateway holds a pointer to a small settings interface. The status manager registers itself in its constructor and clears the pointer in its destructor. Its constructor calls `RZHttpMgr::InitInstance()`, so the gateway exists before the store. Its lifetime as a singleton probably lets it outlive the store, which makes clearing the pointer in the destructor sound.

When no settings are registered, the gateway uses a fallback that returns the same as an untouched store: empty user and password, `kFirstAccountType`, and a default `ProxyInfo`. The accessor reads the pointer once into a local before using it.

Other work this needs:
- `RZAppStausInfoMgr` has to derive from the settings interface in its header.
- The gateway's includes change.

Tests should pin down three things:
- Before registration and after the store is destroyed, token requests send empty credentials and the default proxy.
- While the store is alive, its values are used, including `app_type` for Brixo accounts.
- The store's destructor leaves the gateway usable.